In the view window, the keyboard does not move between the controls. Tab and Shift+Tab skip the option controls and the list, and Alt plus an option's letter does nothing. When the window is dragged to a monitor with a different scale, its fonts and column widths also stay at the old size. Keyboard users need to reach every control, and the window should look right on every screen.

Today `pre_translate` on the view window just returns false, so no dialog-style navigation happens. Tab, Shift+Tab and mnemonics never reach the option row or the list. The fix I want is to route the window's own messages and its children's messages through `IsDialogMessageW`. Tab order follows the order the controls are created in, and today `make_options` runs after the list and status are made. It has to move up so that the options come first, in the row above the list. I must keep Enter and Esc away from the dialog manager. Enter has to keep opening a row or confirming a folder box. Esc from an option should close the window, but not while the "By" drop-down is open, because then Esc should only close the drop-down. The list already handles Esc itself.

For DPI, I'll handle WM_DPICHANGED with a private helper. It rescales the header columns from the old dpi to the new one, rebuilds the message font and resets it on every control, and the handler then moves the window to the suggested rectangle. It should ignore a zero dpi, an unchanged dpi, or a window with no list yet. I'm also exposing `dpi()` so tests can check the new value. Tests should cover Tab order, Esc with the drop-down open and closed, and column widths after a dpi change.